When a table file or input file is loaded from disk, the text reader knows nothing of how big the file is. It starts with its ordinary block and grows it as the text comes in, even though the size of a regular file is known before reading begins. The loading paths should pass the known size on to the reader so that large files are read with less reallocation and copying. Standard input, pipes and other non-regular inputs, whose size is unknown, must keep working as they do now. A file that changes size while it is being read must still be read whole.

Today `readFile` opens the file, or standard input, and works out a `size` that it uses for progress reporting. It then calls `read(in)` with only the stream. `loadTableFile` and `loadInputFile` each build a `TextCursor` on that stream without knowing the size, so the cursor cannot size its first block to fit the input. The size is already computed in `readFile` and is 0 when the input is not a regular file. The simplest fix is to pass it through: the callback signature becomes `void(std::istream&, std::uint64_t size)`, and each lambda calls `cursor.expectBytes(static_cast<std::size_t>(size))` before `readInput`. I could have each caller re-stat the file instead, but `readFile` already has the number, and for standard input it is 0, which needs no special case.

The CSV branch of `loadTableFile` ignores the size for now, since `readCsv` does not go through a `TextCursor`. The cursor has to treat the expected size only as a hint for the first block. A size of 0 means "unknown", and a file that grows or shrinks between the stat and the read must still be read to the end and copied whole. The same hint is probably wanted in `Scribe::load`, which takes the file's status and then its size and passes the size down to `readCopying`. That keeps the two load paths consistent.

A test should run `readInput` over one input with expected sizes of 0, 1, half, one short, exact, one over and far over the true size, each across several block sizes. For every combination it should check that the returned program text is right, that every row is loaded, that `drain` reports the full byte count, and that the copied text equals the input.